Every control kind that keeps its own state frees it by hand in a custom destroy hook. The hooks do not agree on when the state is freed relative to the base teardown. Some free it before, and the popup line frees it after. Some kinds, like the headings strip, point `data` at state they do not own. I want control state to be owned by the control and freed at one fixed point for every kind, so that new kinds cannot get this wrong.

Right now `Control::data` is a raw `void *`. The text field, sample box, drop list and popup line each define a destroy function that casts and deletes it, nulls it, and calls `BaseControlClass().destroy`. Buttons and progress bars do the same through the shared `DestroyWithRecord<T>` template. The order varies: `DestroyLine` tears down the base first and deletes afterwards. The others delete first. Headings stores a borrowed `Selector *` in the same slot, so the meaning of `data` depends on the class. My fix is to make `Control` own its state through a `unique_ptr<void>` whose deleter is chosen at creation, so the base teardown can free it for every kind at one point: after children and teardown hooks, and before the control leaves the table. Once that is in place, each class's destroy override goes away.

I pick a type-erased owned pointer over a virtual base record because the records are plain structs. In the text field, `MakeRecord` replaces `GuardedNew` plus the assignment to `c->data`. MakePopupLine should take its line by value, so a failed CreateControl no longer needs a manual delete. Headings gets a small struct that holds the borrowed selector. Tests should check that each record's destructor runs exactly once when its control is destroyed, and that a control with no record still tears down cleanly.